The calculator window is slow to appear at start-up. Every tool window (statistics, programming, constants, converter and so on) is built before the main window has painted, so the user looks at nothing while dialogs they may never open are being made. The main window should reach the screen first, and the tool windows should be built after that, a little at a time, so that the window still answers clicks. A tool window's menu item should work from the start and bring its window up at once when chosen. A window that cannot be built should still show its error message and disable its menu item.

Today `AddToolWindow` calls `m_toolWindows->Create` straight away and returns the dialog, or nullptr once the failure message has been shown. `UpdateMainMenu` enables a tool window's item only when `Window(kind)` is non-null. The application registers its tool windows while the calculator window is being set up, so the cost of every factory falls before the first `paintEvent`. That is the start-up delay. Nothing in the window lets work wait until after the first picture is up.

The approach I want is to split registering a window from making it. `AddToolWindow` registers the factory with the manager and returns nothing, and the menu item is enabled from `IsAvailable` rather than from whether a window exists yet. A separate `ToolWindow(kind)` makes the window on demand through the manager's `Made`. Behind both I want a small queue on the window, `AfterFirstPaint`. The first `paintEvent` sets `m_painted` and posts a zero-delay single-shot timer. The comment there says the children paint and the picture reaches the screen before that timer fires. After the first paint, a task queued later runs at the next turn of the event loop.

I considered a zero timer posted from the constructor, but it could fire before anything is painted. I also considered building every window in one deferred call, but a click on the fresh window would then wait for all of them. Making windows only when their menu item is chosen would leave the first open slow, and a failure message would appear long after start-up. So `MakeNextToolWindow` makes one pending window per turn through `MakeNextPending`, then queues itself again. A single `m_makingToolWindows` flag keeps more than one chain from starting.

Edge cases need care. A menu item triggered before the first paint has to build its window at once, and the queued pass must not build it a second time. The manager's made-once rule covers that. A factory that fails now fails later, so `ToggleToolWindow` and the background pass both call `UpdateMainMenu` to disable the item after the message. A task may queue another task or close the window, so `RunAfterFirstPaint` swaps the list out before running it. When the queue is already painted and non-empty, a timer is already pending, so `AfterFirstPaint` posts a new one only when the list goes from empty to one task.

Callers that used the returned pointer have to change. The converter and constants test helpers now call `AddToolWindow` and then take the dialog from `ToolWindow`. The header comment must describe the new timing, and the manager needs `Register`, `Made`, `MakeNextPending` and `IsAvailable`, which get their own test there.

In this file the existing menu test changes. A converter whose factory returns nullptr now starts with its item enabled. Asking for it through `ToolWindow` gives nullptr, disables the item and shows exactly one message. The statistics factory must not run until `processEvents`, probably because the fixture's window is already shown and painted, and toggling must not build it again. A new test should use an unshown window. Processing events there must run nothing, yet the programming item must still build its window on demand. After show and exposure, the queue must run in order once (first, statistics, second) without rebuilding programming. A task queued after that must run only at the next turn.